The config table keeps only cell text, alignment and layout in memory, and saving or loading the table file is not yet real. Users need the table to save to and load from its file reliably. A failed save must never leave a half-written file. A bad or partial file must never wipe out the table already open.

Today the table's private data holds fixed 97×3 grids of texts, alignments, row heights and column widths. The comment there says the table file and its attributes are still to come. SaveTable and LoadTable are declared, but they have nothing to carry everything a file holds. I plan to keep the whole table as one content structure, a forward-declared TableContent from the table-file code. Content() will expose it read-only, so the file layer and tests can see exactly what would be written, and I will not have to add a getter for each attribute. Cells become a sparse map, and alignment is folded into each cell's format bits. Changing the horizontal part must leave the vertical-centre and word-wrap handling intact.

Saving should first end editing, then write through an atomic replace, so a failure keeps the old file whole. Loading parses into a fresh table and swaps it in with a model reset only if the file is consistent to its end. Otherwise the table stays as it was. I also want to state the rectangle rules in the header: the far corner is clipped to the table, and a negative corner, a reversed rectangle or a start outside the table is rejected. Tests should cover a truncated file leaving the table untouched, a failed save leaving the prior file intact, and clipping versus rejection of rectangles.